The table editor windows (the SNMP trap access editor and its MBus variant) each repeat the same setup in their constructors. Each one builds the title panel, the button panel, and the OK and Cancel buttons by hand, and each declares the same member fields. The common editor window shape should be defined once, so that new editors get it for free and cannot drift apart.

Today each editor derives straight from TForm. It calls SetName, then Make_Editor_Frame, which returns a TEditor_Frame struct whose P_Title, L_SW_Code, L_SW_Desc and P_Button get copied into the form's own fields one by one. Each then creates Btn_OK at 16 and Btn_Cancel at 134 and sets Cancel's modal result to mrCancel. Those six member declarations are duplicated in both class headers. The frame struct only half solves the duplication: the field copying and the OK/Cancel creation are still repeated. I'll replace it with a TTable_Editor_Form base class deriving from TForm. Its constructor takes the owner, the name and the client size, and it builds the look, both panels, both labels and OK/Cancel. The subclasses then drop their own copies of these members.

Order matters. The SNMP editor's constructor adds Btn_DelRow and the other buttons to P_Button, and the MBus editor attaches Btn_OK->OnClick, so those pointers must already exist. The base constructor runs first, so they will. Make_Editor_Button stays a free function for the extra buttons. A test should check that both editors still have the same names, a 1256×337 client size, the panels, and Cancel returning mrCancel.